The new tests describe a misbehaving simulated device by naming only the faults they need, such as `{.silent = true}` or `{.readAck = ...}`. Each such line draws a missing-field-initializer warning for the fault-list members that are left out. The build should stay free of warnings.

In `Faults`, most members already carry a default, for example `imageBytes = 128`, `badImageCrc = false` and `oddReplySend = -1`. Three do not: `rejectSends`, `readAck` and `programAck`. When a designated initializer leaves them out, they are still value-initialized to empty, so behaviour is correct. The compiler, though, probably warns about every omitted member that lacks a default member initializer. The new device search and simulated device tests build `Faults` this way in many places, so the warnings pile up, and they would break a build that treats warnings as errors.

I could silence the warning or make every test spell out all the fields, but both are worse than giving the three members an explicit `{}`. That changes no value, and the struct stays an aggregate, so designated initializers keep working. I still need to check that the members below `oddReplySend`, such as `silent`, also have defaults. The test here is the build itself: `{.readAck = Bytes{0xEE}}`, `{.silent = true}` and a plain `{}` should compile without warnings.